The hub class still carries every slot-mix operation: volume, OFF, mute, solo, routing, panic and chain sleep. That bloats it and forces every feature that reads the hub to rebuild when the mix changes. The slot mix should become a feature object of its own, like the other features. The self-test and the GUI should keep driving solo, mute, off and volume exactly as before.

The slot mix lives as member functions of Tavrin today. There is initSlots, saveSlotMix, tv8OnSynthReady, tv8Route, setSlotVol, setSlotOff, setSlotMute, setSlotSolo, the chain-sleep calls and tv8Panic. Callers such as this self-test step reach them directly, for example through hub.setSlotSolo(1, on). The header comment says features that are objects own their state, and the hub hands them out through accessors without including their headers. The mix is the odd one out. So I am moving these operations into a Mix class that holds a reference to the hub. The hub exposes it through mix() and a forward declaration only. applyMutes and selectSlot stay on the hub because they reach the drums, the input and the preview.

Each caller then needs the Mix header and the mix() indirection. Here that means the solo step. In the top section it means the pill off, mute and volume handlers, panic, and the mute clearing in refresh. Other callers probably exist and still need a look. Behaviour must not change. The existing self-test check, that soloing slot 1 leaves slot 0 unsoloed and the drums silenced, should still pass, and so should the step that turns solo off again.